In the file dialogs, an "All files (*.*)" filter hides every file whose name has no dot, although such filters are meant to show every file. The filter should list all files. Saving should also give a name typed without an extension the chosen type's extension, falling back to the default extension, so that the overwrite question asks about the file that is actually written.

Today QtFilters only swaps ';' for spaces in each pattern list, so "*.*" reaches Qt unchanged. Qt reads it literally as "names containing a dot" and drops names like "README". On the system these filter strings were written for, "*.*" means every file. I will split each list on ';' and map an exact "*.*" to "*" before joining with spaces. The test then expects "All files (*)". Other patterns and the description text keep their form.

The save path has a related problem. The return value and the suffix-following lambda find the chosen type by looking up selectedNameFilter() in filters. The dialog shows descriptions alone, though, so that text may match none of the entries. I will read the index from the dialog's type combo, falling back to the lookup when the combo is missing.

Every save dialog should follow the chosen type's suffix, using defaultExt when the type has none. That makes filterExtension redundant, so I remove it from the request, its caller, and the SaveAs test.